Today every record in a gene file is designed as a separate gene. When the input is a transcriptome with several transcripts per gene, this goes wrong in two ways. Each transcript gets its own probes, and probes are judged non-specific because they also hit sibling transcripts of the same gene. Users want to say which transcripts belong to which gene, either with a mapping file (a two-column TSV, a GTF or a GFF3) or with a rule that reads the gene from each header. Probes should then be designed per gene and only need to be specific against other genes.

Right now the document keeps vGenes and vBackground exactly as the files load them, one record per FASTA entry. OnDesign works on those records directly, so a multi-transcript gene ends up as several competing "genes". The fix is to group transcripts into genes before design. The map or header rule lives on the document as settings (strGeneMapPath, strGeneFromHeader), so the CLI and any other frontend can set it the same way.

I will swap vGenes and vBackground for the grouped genes: one record per gene, with its transcripts separated by runs of N so that no probe spans a junction. The records as read move to vTranscripts and vBackgroundTranscripts, and a TranscriptLayout records where each transcript sits. The alternative is to teach every downstream pass about groups, which touches far more code. Swapping the tables leaves the design passes unchanged. Reports and probe files only need the layout to name transcripts, which is why there is a Layout() accessor that returns null when no map is applied.

The edge cases are mostly about state. Giving both a map path and a header rule must be refused with a message. Applying the map twice with the same settings must not group the genes a second time. I key that check on the path, the rule and iProbeLength, because the spacer length depends on probe length. With different settings, the document has to restore the records as read first. Opening a new gene file or background must drop the layout and put the transcripts back, or stale groups would survive. On any error the genes must go back to the records as read. Transcripts the map does not name become genes of their own, with one combined warning covering both targets and background. OnDesign gains a BadGeneMap outcome for a map it cannot use, and the design command must list the map among its inputs so it is never overwritten as an output.

Tests should pin down several things. Applying the map twice is a no-op. Changing iProbeLength rebuilds the table from the transcripts. Reopening a gene file clears the layout. Giving both options is refused. An unusable map leaves vGenes as the records as read. Unmapped transcripts come through as singleton genes with a warning.